Reading or copying a large file currently starts a few background threads that touch the destination memory ahead of the copy. A paced mode keeps them within a lead of the filling. This machinery is hard to reason about and needs a timing-sensitive test that sleeps and polls residency with a ten-second deadline. It also interacts with out-of-memory handling in helper threads. I want large-file memory to be prepared more simply: backed by large pages where the system allows, with no background threads. Files must still read back byte for byte, and the flaky timing test should go away.

Today `PagesAhead` does two jobs. It advises `MADV_HUGEPAGE` over the whole 2 MB pages inside the buffer. Where `MADV_POPULATE_WRITE` exists and the aligned span is at least two large pages, it also starts up to four helper threads through `StartHelperThreads`. Those threads claim 2 MB slices with an atomic counter and populate them. In paced mode they sleep in 50 µs steps until `Reached()` raises `allowed` to the filled amount plus `kPacedLead` (128 MB). The destructor sets `stop` and joins the threads.

That buys faster first-touch, but at real cost. The object has to outlive the fill, callers have to report progress through `Reached`, and population can fail in a helper thread rather than the filling one. The only test of the pacing maps 384 MB, sleeps 300 ms, and checks `mincore` residency against fixed bounds. It loops up to ten seconds and skips when nothing becomes resident. It depends on machine load.

Tuning the lead or adding more synchronisation would keep all of that complexity. Instead I'll reduce the whole class to a free function, `AdviseLargePages(data, size)`. It does only the aligned `MADV_HUGEPAGE` advice, guarded by `last > first` so a buffer with no whole large page inside it gets no call. The `Work` struct, `kPacedLead`, `Reached`, the threads, and the includes for `<thread>`, `<vector>`, `<chrono>` and helper_threads.h can all go. `CopyOfLargeText` calls the function directly. The read path that reserves `st.st_size` needs the same switch, and any other user of `PagesAhead` or `Reached` probably does too. The header comment should say plainly that only large-page backing remains, with the content left as it is.

In the tests, the `PagesAheadTest` case goes away entirely, and with it the `mmap`, `<thread>`, `<chrono>` and `<vector>` includes in this file. The comment on `LargeFileWrittenInPiecesReadsBackWhole` should now speak of large pages rather than threads. That test still has to pin down a byte-for-byte round trip of a file just over 13 MB, with an odd tail from the `| 3`. The UI test for a helper thread running out of memory during a morph read probably needs a look, because it relies on helper threads and a helpers-only allocation limit.